Joining MP4/AAC inputs into one audiobook is not gapless. Decoders drop the encoder's priming but may keep the padding at the end, so silence can get in at each join. Book details (album artist, composer, date, genre, comment) and the cover picture's bytes are also not carried through to the output. Joins should be seamless and should keep these tags and the cover.

AudioLength currently reports only what decoding and packet timing give. An input's trailing padding therefore counts as audio. The measuring code sums both skip fields of the AV_PKT_DATA_SKIP_SAMPLES side data, so it cannot separate the priming. I am adding two fields: statedSamples, the container's own length when it also states the priming, and priming, the start skip read from the first packet. statedSamples defaults to -1 so callers can tell when nothing was stated. For MP4 it comes from iTunSMPB's length field, or else from the edit list's duration. For other containers it stays -1, because those decoders trim both ends themselves. I only fill it when the priming is above zero, so a file with no stated priming keeps the decoded count.

MediaFacts needs albumArtist, composer, date, genre and comment, plus the cover's bytes as a QByteArray, so the book details can be written out. That means including QByteArray. Tests should check that a copied MP4 output's edit list cuts the first input's priming and the last input's padding. They should also check that chapters start where each input's audio starts, that a tone runs across joins without silence or a phase jump, and that the tags and cover come back from the output.